The tests' helper session keeps the helper's standard error in a separate errors file that nothing reads, while tests only check the output file. Warnings now travel through Qt's logging, which probably ends up on standard error, so tests cannot see them. Both streams should land in the one output file tests inspect.

Today Session starts the helper with standard output appended to `output` and standard error appended to an errors.txt under the test home. Other code is moving from passed-in log callbacks (like `Diagnostics::writeLine`) to category logging such as `qCWarning(lcSettings)`. Qt's default message handler probably writes to standard error, so lines like "Settings file not read: …" would go to errors.txt. A test that reads `output` to confirm a warning would then miss it.

The fix is to point standard error at the same file, also with `QIODevice::Append`. Append mode lets both streams share the file without overwriting each other, though lines from the two streams may interleave. I don't use QProcess's merged-channel mode. It works on pipes, and the existing comment explains why files are needed: a tidewell the helper starts inherits the handles and outlives the helper. I'll reword that comment for a single file. errors.txt will no longer be written, so anything that reads it still needs a look. A test should check that a warning sent through a logging category shows up in `output`.